The tests around disk and permission failures have grown redundant. One SystemReason test runs a long table of error numbers through the translation, and a slow process-level test repeats a full-disk scenario next to a similar one. I want a leaner suite in which each test pins one distinct behaviour, so that a failure points at a real cause and the suite stays quick to run.

Today CommonFailuresInTheLearnersWords loops over nine pairs of errno and FileUse and checks the Japanese text SystemReason returns for each. Several rows repeat the same message, such as ENOSPC and EDQUOT both giving "ディスクがいっぱいです", and EACCES under Write alongside EPERM under Write. The plain cases, ENOSPC, EISDIR and ENOENT, are probably exercised elsewhere where they matter, but I still need to check that. What this test uniquely guards is that a refusal names what was refused: read versus write permission, quota counting as a full disk, and a read-only place. So I keep four direct assertions, EACCES under Read, EPERM under Write, EDQUOT and EROFS under Write, and rename the test RefusedAccessNamesWhatWasRefused. Separate EXPECT_EQ lines also report the failing case by its own line, so I no longer need to stream the error number.

In the program-signal tests, FullDiskOnlyAtTheStageEndLeavesTheSignalToWrite starts a real learner process, waits, sends SIGTERM and parses two table files. It sits right beside FullDiskAtAStageEndKeepsTheDrillAndTheOldFiles, so I drop it. I should confirm that nothing else depends on the "fulldisk" arguments it used before pruning further.